When the program runs under a file-size limit (ulimit -f) and a save at quit writes past it, the default SIGXFSZ kills the process mid-save. That write should instead fail the way a full disk does: the old file stays whole, the user is told which file and why, and the remaining files are still saved.

Today program::run changes no signal dispositions, so SIGXFSZ stays at its default, which a shell normally leaves in place. A write past RLIMIT_FSIZE then raises the signal and the process dies partway through the quit-time saves. Whatever the save path does on a failed write never gets a chance to run, and the files that would be saved after that one are lost too. If SIGXFSZ is ignored, the kernel fails the write with EFBIG instead. That reaches the save code as an ordinary write error, which probably already keeps the old file and reports the failure as it does for ENOSPC. So the fix is one std::signal(SIGXFSZ, SIG_IGN) at the very top of run, before commandline::handle, so every write path is covered. Adding a handler or special-casing the limit in each writer would be more work for no gain. I also reword the SingleRun comment to say that a copy unable to confirm it is the only one runs without saving.

The test should start the real program with a limit of 64 KiB and SIGXFSZ reset to SIG_DFL in the child. It seeds a state list larger than twice the limit, so saving it at quit must fail. It then checks that the program exits normally with code 0, that the message names the states file and the file-too-large text, and that the old list is unchanged. It also checks that the country list and the plist are non-empty and that no .tmp or .new files are left behind.